The sources have drifted from the project's formatting style. Long lines are wrapped by hand in uneven ways, and trailing comments are aligned unevenly. The whole tree, starting with the PreviousSlip column list, should be brought back to one consistent style so that formatter runs and reviews show only real changes.

PreviousSlip::kColumns is written as a hand-laid grid. The braced list opens on the first line and the entries are packed three to a line with extra spaces padding them into columns. This is not how the configured formatter lays out a braced initializer. It keeps the first entry on the opening line and aligns the rest under that first entry. Running the formatter rewrites the list, and the tool would probably complain about it on every pass.

The content stays the same: seven names in the same order, KCODE through BIKO. That matters because remembers() does a case-insensitive lookup in this list, and the SlipRules comments name these columns as the remembered ones. I won't touch behaviour here. Other files get the same reflow: call arguments, lambdas, test instantiations and comment alignment. Whitespace-only edits need no new test, but the existing slip-rule tests should still pass unchanged.